FTP upload quota enforcement misses bytes that earlier uploads wrote by rewriting an existing file in place. With the folder monitor running, appending 600 KiB to an existing file, then appending another 600 KiB or writing a new file of the same size, is still accepted, although the folder already holds what the monitor should count. Quota checks should see everything written to the folder at once, whoever wrote it, so the limit holds across uploads and sessions.

Today the upload's writePiece lambda reads QVFQuotaSize(baseFolder) once, when `used` is still zero, and then checks `used + written + n >= quotaBytes`. That counts what this upload wrote, but not what other sessions write meanwhile. It also misses what earlier uploads wrote when they rewrote a file in place. Such a rewrite moves no folder's time, so the monitor's rescan probably never picks it up, and QVFQuotaSize keeps reporting a stale size. I want each upload to tell the monitor what it wrote by calling QVFQuotaAdd after every successful piece. Each check should then read the monitored size again and take the larger of it and `used + written`. I prefer this to rescanning the folder on every write: the count stays current without walking the tree. Keeping `used + written` as a floor means an upload still counts its own bytes even if the monitor is behind. I'll also recast the comparison as `held >= quotaBytes || n >= quotaBytes - held`, so the sum cannot overflow.

The test creates small/sub/f.bin empty and starts the monitor with QVFileInitialize("quota=1;"). It then APPEs 600 KiB to f.bin, expecting 226. A second 600 KiB append to f.bin should get "550 over max quota.", and so should a new g.bin in the same subfolder. Afterwards f.bin must stay under 1 MiB. The test calls QVFileRelease at the end.